The formula solver's operator and function registries are maintained as four near-identical routines: add and remove for operators, and add and remove for functions. Each repeats the same validation, duplicate search, copy, insert and unlink steps. The file also carries its own private string-copy and string-length helpers, which other parts of the library are dropping in favour of the shared foundation text routines. I want one implementation behind all four public entry points. Behaviour, error codes and list ordering must not change. The goal is that a fix to one path cannot miss the other.

Today AddOperator, RemoveOperator, AddFunction and RemoveFunction each run the same sequence. First a check helper (CheckOperator or CheckFunction) rejects a null object with SL_E_NULL_DATA. It then validates the key: precedence must be 1 to 7, and the argument count must be at least -1. Next it measures the text with the file-local TextLength and rejects length 0 with the bad-symbol or bad-name code. After the checks, the routine fetches the block through GetBlock and walks the list, comparing key, length and bytes. Add fails with an "exists" code on a match. Otherwise it allocates a zeroed entry, copies the text with the local CopyText, takes a reference and calls InsertByLength. Remove unlinks the match and frees it through FreeOperatorEntry or FreeFunctionEntry, or fails with a not-found code.

The only real differences between the two kinds are the entry type, the list head, the error codes, the key accessor and its valid range, and what gets copied. A function entry also duplicates an optional description. That suggests a small traits struct per list, OperatorList and FunctionList, plus one template, ChangeEntry, that takes an add-or-remove flag. I prefer this over a runtime-polymorphic helper or a macro. The entry structs stay as they are, and the compiler still sees concrete types. FreeEntry becomes a template as well, so FreeBlock uses the same release-then-free order for both lists.

Ordering matters. The object checks must still run before GetBlock, because the block is created lazily and a bad argument should not allocate it. So I pass block creation in as a callable, a lambda over this calling GetBlock. When Remove finds nothing it must still return the list's not-found code; for functions that is SL_E_FORMULA_UNKNOWN_FUNCTION, not an "operator" code. A single link-pointer walk serves both modes. Add only needs to know whether the walk ended on a match. Insertion still goes through InsertByLength on the list head, so ordering by length stays the same.

The out-of-memory path needs care. Fill duplicates the texts and reports whether every copy succeeded. For functions, success means a name exists and, if a description was given, a copy of it exists too. On failure I free whatever texts got made and then the entry. This works because the entry came from SLAllocZero, so any pointer not yet filled is null. That relies on SLFree accepting null, which the old function path already assumed when it freed both texts unconditionally. AddRef happens only after a successful fill, so a failed add leaks no reference.

The local CopyText and TextLength go away in favour of SLDuplicateText and SLTextLength from SLWideText.h. The zip and fast-file storage code is moving to the same routines. The variable paths, SetVariable, RemoveVariable and SLFormulaSetVariable, switch over too. One thing I still need to confirm is that SLTextLength on a narrow string treats null as length 0. The old helper also capped lengths at 0x7FFFFFFF, and I should check the new routine behaves the same for both points.

Tests should pin down several things. Adding the same operator twice must fail with the exists code. Removing an unregistered function must give the unknown-function code. A precedence of 0 or 8 and an argument count of -2 must be rejected, and those rejections must happen before any block exists. A null object must give SL_E_NULL_DATA. Two functions with the same name but different argument counts must coexist. Reference counts must balance across add, remove and solver destruction. A function with no description must register cleanly.